The two event watchers that trigger creation of the waiting windows are never freed. Worse, the application-wide one stays installed after the converter window and the program are gone, so later input could call back into a destroyed program. Their lifetime should end with the converter window.

Today the Program constructor allocates a WhenDrawn filter and an OnInput filter with new and no parent. It installs the first on converter_ and the second on qApp. Nothing ever deletes them. Both hold a lambda that captures this and calls CreateWaitingWindows. Once Program and its converter_ are destroyed, the qApp filter is still in place. Any later event would run the lambda on a dead object, and both filters leak regardless.

I'll give each filter a parent through its constructor, which now takes the callback plus a QObject*. Both get converter_.get() as parent. Program itself is probably not a QObject, so the converter window is the natural owner. When the converter is destroyed, Qt deletes its children, and a destroyed filter drops out of the filter lists of the objects it watched, including qApp. This beats writing manual deletes in Program's destructor, which would need to get the teardown order right.

With two arguments, the constructors no longer need explicit. drawn_ and input_ are still raw pointers, so nothing should touch them after converter_ is gone; that needs a look. A test should destroy Program, then post an input event to the application and check that the callback does not run and nothing crashes.